Trailing comments in this header sit at uneven distances from the code they follow. The gap after a member differs from the gap after an enumerator, and nothing keeps it that way. The file should match the project's single formatting style, so an automatic format pass leaves it unchanged and real edits stand out.

In the Entry struct, the comments after stepsDone and undo are set two spaces past the semicolon. In the Finished enum, the comments after each enumerator are padded into a column that starts well to the right of the longest name, SetAside. That layout looks hand-made rather than what the formatter produces. The formatter probably puts one space before a lone trailing comment and, for a run of them, lines them up one space after the longest line. Other files are getting the same pass: includes sorted, long lines rewrapped, and an initializer table realigned.

So I apply the formatter's output rather than tweak spacing by eye, which would drift again. Only whitespace inside comments' leading gaps changes. The names, values and order of Nothing, Done, Left, Unknown and SetAside stay the same, as does the comment text, so nothing that compiles against this header changes. No test is needed beyond the build still passing; a format check run over the tree should now report this file clean.